The grid transfer tests and the grid drag-and-drop tests each build the same fixture by hand: a frame holding two side-by-side grids of five rows and four columns, one fixed header row, fixed row heights and column widths, and a fill of sample texts, followed by show and pump on setup and destroy and pump on teardown. The two copies have already drifted apart (different row heights, different text formats, one raises the frame and one does not). The transfer tests should use the shared two-grid window setup so both suites test the same layout and any layout fix happens once.

Right now the GridTransfer fixture owns a raw wxFrame. SetUp creates it at 640 by 240, puts two grids from a local Make (ids 101 and 102) into a horizontal box sizer, and fills the left grid. Row 0 gets "H" plus the column number, and rows 1 to 4 get "r", the row, "c" and the column. Then it shows the frame and pumps. TearDown destroys the frame and pumps again. Make sets five rows, four columns, one fixed row, height 20 per row and width 70 per column. The drag-and-drop fixture repeats almost all of this, with height 24, a different text format, and a Raise. That copying is the whole problem: the two suites should share one window pair rather than two that differ by accident.

The drag suite is moving to a shared pair object that opens with a title, exposes `left`, `right` and `frame`, fills a grid from a prefix, and closes on teardown. I want the transfer suite on the same object. SetUp then becomes opening the pair with the "grid transfer test" title, taking `left` and `right` from it, and filling only the left grid with the "r" prefix. The right grid stays unfilled, as it is today. TearDown becomes closing the pair. With that, the Make helper and the frame and sizer includes go, and the GridGuiPump include is replaced by the pair's header. I am assuming the pair's header still brings in the pump helpers the remaining tests use. That needs a look before I drop the include.

The two tests that touch the frame directly switch to `pair.frame`. The drop-target registration test uses it to show that a stray CGridDropTarget refuses to register on a window that is not a grid. The virtual-mode test binds and unbinds the GRID_EVT_NOTIFY owner handler on it. Both keep their meaning, because the pair's frame is still the grids' parent and still receives the notifications that bubble up from them.

I could have kept a thin local Make that calls into the shared code, or made the shared fixture a gtest base class for both suites to derive from. I prefer a plain member object. The two suites carry different extra state (the drag suite has a mouse simulator and a pointer script). A member composes with that more simply than an inheritance chain, and it keeps the test bodies readable with `left` and `right` as before.

The edge case that needs checking is geometry. This fixture used a row height of 20 and a 640 by 240 frame, while the drag suite used 24. Whatever height the shared pair settles on, any transfer test that computes pixel positions from row heights has to agree with it. The virtual-mode test samples pixels by row, so it needs a look, and so does any test that hit-tests cells. The fill format should produce the same "r1c0"-style texts this suite already expects. The drag suite's expectations change from the "t20" form to "t2c0", which shows the shared fill uses the "c" separator, so clipboard and paste comparisons here should not need to change.

To pin this down, the existing transfer tests simply have to pass unchanged on the shared pair: the clipboard round trips, the drop-target registration checks including the stray refusal on `pair.frame`, and the virtual grid's drawn colours. I will also run both suites together, so that opening and closing the pair twice in one process leaves no stray top-level window or pending event behind.